Exporting a DVM image over an existing set is destructive and silent. The save dialog asks only about the first file. Any later volume files that already carry the set's names are overwritten without a word. If the export then fails, is aborted or is cancelled, the cleanup deletes those names, so the old set is lost even though nothing new replaced it.

What is wanted instead:
- Every name the new set will need is checked before anything is written.
- The user is asked once about the existing volume files beyond the first.
- The old set stays exactly as it was unless the new one finishes completely.

Today `DvmExport::Run` reads the header and places the data, then creates the writer straight away. `DvmVolumeWriter` opens each volume under its final name with `kOpenCreate`, so an existing `disc.dvm` or volume file is truncated the moment its turn comes. `Transfer` closes the writer at the end, and `Finish` either closes it on success or calls `Remove`. `Remove` deletes the first file and every volume up to `created_`. The intent was to leave no half-written set behind, but it also means an aborted export over an old set destroys that set. The dialog only ever asked the user about the first name, so volumes 1, 2 and so on were never agreed to at all.

The fix has two halves. The first is making the write non-destructive until the end. The writer moves onto a staged output whose files only take their real names on `Commit`; `Remove` becomes a discard. So `Finish` commits on success, turning a failed commit into `WriteError`, and then calls `Remove` unconditionally to clear whatever was staged. The close-and-check at the end of `Transfer` goes away, since the commit now does the close. `Finish`'s comment must change too: failure now leaves the names as they were rather than deleting what was created. The CD export and the writer's own tests move to the same scheme.

The second half is asking before writing. For that I need to know how many volumes the set will have before any are created. I considered letting the writer discover it, but by then writing has begun and the question would come mid-transfer. Instead I compute it up front by running the exact split rule of `Append` over the units of every track:
- The count starts with `kDvmHeaderBytes` already in the first file.
- It steps in units of `kDvdUnitBlocks`, with a shorter last unit.
- It starts a new volume whenever the bytes in the file plus the next unit would exceed the limit.

If this drifts from `Append`, the question lists the wrong files, so the comment should tie the two together.

With that count, `MayWriteSet` walks the first name and each `DvmVolumeName` up to it. Each name must pass the output refusal check against the disk being read; a device or the source disk ends the export as `Refused` before any question. The first name is not listed as existing, because the dialog already asked about it. Existing regular files among the later names are gathered into one message, and anything but Yes gives `Declined`. The check goes after `PlaceData` and before the writer exists, so declining or refusing leaves the file system untouched.

Edge cases matter here:
- Old volumes beyond what the new set needs are neither listed nor touched; they simply stay.
- A volume name the new set needs that does not exist yet is created only at commit.
- A directory under a volume name should still fail creation and discard cleanly.

The CLI path should refuse a device or the source disk before it asks its own replace question, so the order matches the dialog path.

A test should pin down the whole sequence. It builds an image that splits into several files, with a lowered volume limit. It pre-creates the first file and volumes 1, 2 and 5 with known bytes. It then checks three outcomes:
- Answering No gives `Declined`, exactly one box with the exact text listing volumes 1 and 2, and every file unchanged.
- Answering Yes and then aborting inside the second volume gives `Aborted`, the old files byte-for-byte intact, and no volume 3.
- Answering Yes to the end gives `Success`, new file sizes matching the split, and volume 5 still holding its old bytes.